The medoid search's vector kernel works on byte distances, so it can only be used while all loci together span less than 255 repeats. Samples whose loci span more than that should still get exact results from the fast kernel, and the tests should exercise such a sample.

Right now the kernel adds per-locus byte distances with plain wrapping adds. That only holds while the summed span stays under 255. In the other file I'm making those adds saturate at 255. The sums the kernel produces depend on d only through min(d, E), so they stay exact as long as every E is below 255, even when the full distance overflows. I'm also passing Pam a separate flag for loci that fit in bytes. Taking this route keeps the fast path for wide samples instead of dropping back to wider element types whenever the total span is large.

The test generator has to cover that case. Its one wide large sample, seed 20, currently perturbs loci by -9 to 9. That already gives spans over 16, so the lookup table is bypassed, but the total probably stays under 255. I'll widen the step to -20 to 20 so the loci together exceed 255 and the saturating path really runs. The comment needs to say this too. The tests should check that the kernel's medoids and costs on this sample match the scalar search.